When the output exceeds the shell's file size limit (ulimit -f), the tool is killed by SIGXFSZ with no message. The user cannot tell what went wrong. Instead, the oversized write should fail like any other write error, with a clear explanation, and the tool should exit normally.

Right now, run() parses the arguments, sets up interrupt catching through catchInterrupts(), and then hands off to chosen.job->run(recording, *plan). SIGXFSZ keeps its default action. So when a write goes past RLIMIT_FSIZE, the kernel ends the process at once. No error path runs and nothing is reported. Once the signal is ignored, the same write returns an error with errno EFBIG. The output-writing code probably already turns failed writes into a message, but I still need to check that EFBIG goes through that path and isn't swallowed somewhere. I'm ignoring the signal rather than installing a handler, because a handler would have nothing useful to do; the failing write carries all the information.

I'll set SIG_IGN right after the interrupt setup and before the job runs. If std::signal returns SIG_ERR, run() should fail with strerror(errno), the same way the catchInterrupts failure is reported. A test should run the tool under a small ulimit -f and check three things: the process exits with a failure status instead of dying by signal, it prints a message, and the target file is handled the same way as after any other write failure.